The report window classes in this area carry short, unclear prefixed names (the transaction detail report, the shared report base and its names and filter types, the print preview, the grid and the message bar). Reading or extending the reports means decoding them every time. I want these types to carry plain descriptive names across the report code and its shared helpers, with no change in behaviour. Window object names, field names, captions, grid headings and printed output must stay exactly as they are, since operators and any saved per-window settings depend on them.

The transaction detail report is one class that serves three kinds, TopUp, Deduct and Sale. Anonymous-namespace helpers map the kind to a names record, holding the form object name ("fmRptAddAmt", "fmRptDeduct" or "fmRptSale"), a caption and the shared headings, and to a list of transaction type codes. The class derives from the shared report window base. It fills the grid from a filter and prints its body into a print preview. Every type it touches has an abbreviated name: the class itself, the base, the names struct, the filter, the preview, and in the base header the grid and the message bar. None of them says what it is, which is the whole problem. The logic is fine.

So this is a rename and nothing else. I'll give the class, the base, the names struct and the filter descriptive names, and rename the preview, grid and message bar types where the report code refers to them. Renaming only this file would not compile. The base header declares the pure virtuals fillList and printBody with the filter and preview types, and the override signatures have to match exactly. The header for this class, the base's header and source, the issued-cards report, and the free helpers GridPrintText and SaveGridAsCsv all have to move together. The classes that actually define the grid, the status panel and the preview, plus the main window code that opens these reports, probably need the same edit. I still have to check them. The classes use Q_OBJECT, so moc output regenerates from the renamed headers. Stale generated files are worth a clean build.

One alternative is to add type aliases under the new names and leave the old ones in place. I'd rather not. Two names for one type is worse than either name alone. The rename is mechanical, so doing it in a single pass is cheap.

What must not change is just as important. The strings in the names record stay as they are: "fmRptAddAmt" and the others, "fmRptIssueCard", field prefixes and names such as "txtIssueDate", "txtTxnCnt" and "txtIsuCardCnt", captions, headings, and the print table layouts. The base sets the window's object name from the form string, and the CSV folder is remembered per window, probably keyed on that name. Renaming the C++ class must not leak into those strings. For the same reason I'll keep the accessor and member names fgList, elaMsg and txtStoreID_Validate, and the "fgList" and "elaMsg" object names. The enum Kind keeps its values. Only the scope that qualifies it changes, inside namesOf and typesOf.

Beyond a clean build, a test should pin down that each kind's window still reports the same objectName and windowTitle, that the grid headings and right-aligned columns 4 and 5 are unchanged, and that the totals text format ("金額合計：…　點數合計：…") still comes out of fillList. A quick project-wide search for any remaining old names will confirm nothing was missed.